On a code page, the "Send Code to Meter" button can be pressed before the code has been read from the meter. This includes right after a meter is found again, and after a read whose digits could not be taken in. The meter could then be sent stale or default digits. Sending should be blocked until the code has actually been read, with a tooltip explaining why. The read-only calibration code is exempt.

Today CodePage sets m_codeRead in showCodeRead, but nothing uses it to gate sending. The code rules enable and disable the button directly through sendButton()->setEnabled(...), in the K-factor, tare and prescaler branches. So every rule that enables the button makes it pressable, read or not. adaptTo leaves m_codeRead true from the previous meter. loadFromMeter also sets it before checking that the reply has three digits, so a UserError or a throwing applyDigit or afterLoad leaves it marked read.

The rules' wishes and the read state are separate inputs, so I plan to store the wish in m_sendWanted. The button is enabled only when the rules want it and the code is read or is CalibrationCode. I also route every change of m_codeRead through setCodeRead, so the button is recomputed whenever either input changes. The rules' calls then move to page.setSendEnabled. In loadFromMeter I use a scope guard that marks the code unread unless every digit was applied and afterLoad returned. A test should check that after adaptTo, and after a short reply, the button stays disabled even when a rule asks to enable it. It should also check that after a full read the rules' enabling and disabling takes effect.